The MRZ parsing library's types and free functions now live in the lintara namespace. The test code that builds a bare parser on top of TMrzBaseParser, and sets up the fixed test environment, still names TMrzBaseParser, mrzDateText and setMrzDefaults without qualification, so it no longer compiles. I want the parser tests building and passing again against the namespaced library, with the same behaviour as before: same helper parser, same defaults reset, same fixed date. Until the tests compile, nothing in the parsing suite is being checked.

This file defines TBareParser, a thin subclass of TMrzBaseParser. It re-exposes protected members through using-declarations: addCheckDigitInfo, applyCorrection, getPart, verifyCheckDigit, the inheriting constructor and others. It also overrides buildChecks and writeDataFields, which call the base versions and mrzDateText. Next to it sits TBaseParserEnv, which calls setMrzDefaults and fixes the clock to 2026-06-15 on construction, and resets both on destruction. Every one of those names was global before. Now they sit inside lintara, so none of them resolve. The plat:: clock helpers are not part of this move and stay as they are.

The least intrusive fix is to bring the namespace in with a using-directive near the top. That keeps the rest of the test body and the cases that use TBareParser readable. I also spell out lintara:: on the base-class using-declarations, the explicit base calls, mrzDateText and setMrzDefaults. Those are the spots where lookup matters most or where the intent should be obvious to a reader. The inheriting-constructor declaration in particular reads more clearly fully qualified. The directive is partly redundant next to the qualifications, but it costs nothing and covers the many plain names such as TMrzJson, makeCheckItem and EMrzError. The alternative would be to wrap the whole test in namespace lintara. I reject that because it would make the test types members of the library's namespace. TBareParser and TBaseParserEnv should stay global.

The other test files need the same treatment: the parts tests, the ICAO and parser fixtures, and the handler tests with FakeParser and FakeProvider. This file should still be checked for whether it is included elsewhere, since a using-directive would then spread to its includers. No test behaviour changes. The existing assertions are the check: getPart bounds and cleaning, check-digit bookkeeping, and the birthdate written via mrzDateText, all running under the fixed date and with defaults reset.